The lifecycle tests for the two focus-sharing units repeat the same steps by hand each time a unit has to take the keyboard focus: open the unit, let a few frames run, click its focus area, and run a few more frames. The copies have already drifted apart, with different frame counts and one click made with no frames around it. That makes the tests harder to read and easy to get subtly wrong. Bringing a unit up and giving it the focus should be one step that means the same thing everywhere it is used.

Today both lifecycle tests spell out the focus step inline. In AUnitRunsOnAfterItsPartnerIsUnloaded the partner gets three frames, a click on kFocusArea of Q14_UVI, and three more frames. After the unload, the staying unit is clicked with only the twenty post-unload frames before it. When the partner is reloaded it gets two frames on each side of the click. APartnerLoadedLaterIsSeen mixes three-frame and two-frame versions. Nothing about these tests calls for different settling times. The variation is just copy drift, and it hides what the tests actually mean to say, which is "this unit now holds the focus".

I plan to add one small helper in the test file. It opens the unit by number, returns nullptr if that fails, runs two frames, clicks the focus area, runs two more frames, and returns the module. I have it take a unit number rather than a module pointer so the reload and late-load cases can open and focus in one call and still assert on the returned handle with host_last_error. In the unload test the staying unit and the first-focused partner are already open. Calling the helper there relies on host_open_unit handing back the already-open module instead of loading a second copy. The helper's comment states that assumption, but I still need to check host_open_unit's behaviour to be sure. The other option was a pointer-based helper next to a separate open call, but that would keep the open-then-focus pairing duplicated at every load site.

Two behaviours change on purpose. The three-frame waits become two frames. The post-unload click on the staying unit now has two frames on each side, and the existing 100 frames still follow. I expect the two-frame wait is enough, since the reload paths already use it, but the first focus assertion in each test is the one to watch. Where the helper's return value is ignored, the handles have already been asserted non-null, so a failed open would only show up through the later focus_mark checks.

The assertions stay exactly as they are. The unit that takes the focus reads 0.0 from focus_mark, and the partner drops to -1.0 when a reloaded or later-loaded unit takes the focus. After the unload, the staying unit keeps the focus and its hook takes kScanPad2, and the text buffers stay intact. The tests should keep pinning down those outcomes, now expressed through a single shared step.